The entry window's watch-list check only compares the visitor's name, so a listed visitor who gives another spelling, such as "P. Nayar" instead of "Priya Nair", is let in with no warning, even when the mobile or ID number is the same. Save should also recognise a listed visitor by mobile number or ID number, and by name regardless of case, extra blanks or accents. The warning should say which detail matched, which visit it matched and since when. The operator should see this as a hint while typing, not only at Save.

Today `defaulter()` trims the typed name and asks `DefaulterQueries::hasDefaulterNamed` whether it is on the list. That is the only test. If it fails, the visit goes ahead. If it passes, the operator gets the bare `kMayBeDefaulter` message, the `DefaulterViewerDialog` opened with name, address and phone, and the "let in?" question. Nothing compares the phone or the ID number, so any change of spelling defeats the check. The message also never says why it fired, which makes it easy to dismiss.

I want one lookup that takes the name, the phone text and the ID text and returns the first match together with a human reason. The reason takes the form "Same mobile number as V…, on the watch list since dd MMM yyyy." I could add more query methods to `DefaulterQueries` next to `hasDefaulterNamed`. But the warning, a typing hint, the benchmark and the generator test all need the same "which key matched" answer, so a separate `WatchKeys::firstMatch` returning an optional match, plus `WatchKeys::reason`, fits better.

The comparison works on normalised keys: name without case, blanks or accents; the mobile's digits, last ten; the ID number with separators and case ignored. Weak evidence such as a shared first name must not match. The `WatchKeys::refresh` calls now following inserts into `tblDefaulterMaster` in the tests suggest these keys are stored per listed visit, so whatever writes that table in the application probably needs the same refresh; that still needs a look. With this in place, this file no longer needs `DefaulterQueries.h`.

In `defaulter()` I swap the call. A `DbError` still shows the error and refuses the save. The inform text becomes `kMayBeDefaulter`, a newline, then the reason. The viewer also receives the trimmed ID number, so it can find the matching visit when the name differs. Its constructor must take that extra argument.

For the hint, I add a word-wrapped red `lblWatch` label under the visitor fields, hidden by default. `showWatchHint()` only looks anything up in `WindowMode::New` or `NewExisting`. Otherwise it clears and hides the label. A database error there is swallowed, because Save will check again and report it properly. Since `kMayBeDefaulter` carries a leading blank, I trim it before appending ": " and the reason. I call the hint:
- when the name or phone box loses focus, in `eventFilter`, ahead of the list focus-out branch so the list handling is untouched;
- after `chooseVisitor` fills in a returning visitor;
- not in `cancel()`, which clears and hides the label itself so nothing stale lingers into the next visit.

The hint never replaces the Save prompt.

Tests should pin down:
- the matching rules: case and blanks, accents, apostrophes, a "+91" mobile with blanks, a leading 0, an ID number written with spaces, dashes or lower case, no match on a shared first name, and no match for a visitor flagged N;
- in the window, a visitor listed as "P. Nayar" with "+91 98111 11111", typed as Priya Nair with 9811111111: the hint appears with exactly "Visitor May Be Defaulter: " plus the reason;
- at Save with that visitor: the warning carries the reason on its own line, and the viewer shows the listed visit's ID and name;
- answering No saves nothing, and Cancel hides the hint;
- the existing defaulter warning test now expects the "Same name as…" reason line.